The server has no way to watch it while it runs: nothing shows uptime, save history or the last backup. I want an optional status page address set in the [Misc] section of the configuration, read only at start, and off when left empty. Like every other setting, it must show up in the settings description.

Settings is getting a statusListen string, a "host:port" that is read only at start, and empty means no status pages. The server will start the status pages from it after startup. The describe function writes every setting, joined by "|", ending the first chain at clusterToZones, then appends allowNoMachineID and usageFromSessions in a second statement. If I leave statusListen out, two configurations that differ only in the status address would describe the same way, so whatever compares or logs these descriptions would miss a change. I place it after clusterToZones with a separator, so allowNoMachineID and usageFromSessions stay last, in the same order as before.

An empty statusListen gives an empty field between two separators, and that is fine. The configuration tests pin down the reading: an empty default, the value kept under [Misc], and ignored under [Comms]. Any test that compares against a fixed describe string probably needs the new field too. That still needs a check.